Some lines in the directory stress test run past the project's column limit: the one-line `BaseName` helper, and the loop that prints each check report when `ORVO_SHOW_CHECK` is set. The formatter would rewrap them, so the file drifts from what it wants. The file should be laid out the way the formatter emits it, with nothing in its behaviour changed.

Two places in the stress test file don't fit the width that the rest of the tree is being reformatted to. `BaseName` has its whole body on the signature line. The `ORVO_SHOW_CHECK` debug loop in `AWriterKilledInsideItsBracketLeavesTheReadersGoing` puts the `for` header and the `std::printf` of `FormatCheckReport` on one line. The neighbouring `WriterName` already uses the multi-line brace form, so `BaseName` gets the same shape. The loop body moves onto its own indented line under the `for`, still without braces, matching the unbraced `if` it sits inside.

This is purely a whitespace pass. I leave the string building, the modulo-26 letter choice, the 100 offset and the printed format untouched, so the names the test generates and any output under `ORVO_SHOW_CHECK` come out exactly as before. The sibling test files and the checker source get the same treatment in this sweep: long comment alignment, wrapped `Error` messages and split argument lists. No test needs adding. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.